The signature constants in the zip format header have hand-aligned trailing comments, which is not how the formatter lays them out. Running the formatter over the project leaves this file out of step. It should match the formatter's output so formatting passes stay clean and diffs stay small.

In the zipformat namespace, the six signature constants, from kLocalHeaderSignature to kZip64EndRecordSignature, carry comments giving their "PK" byte spellings. Extra spaces push those comments into one column. The formatter configuration used across the project probably does not align trailing comments. Other files are being reformatted to it as well: comments are set one space after code, long parameter lists are rewrapped, braced initializers get inner spaces, and one-line constexpr functions are split onto several lines. So any formatter run on this file would keep rewriting these lines.

The fix is whitespace only. Each comment goes one space after its semicolon, and the values and names stay as they are. kCentralHeaderSignature and kZip64EndRecordSignature already have a single space, so they do not change. I am not changing the formatter settings to keep the alignment, because the rest of the project is being moved to this style. No behaviour changes, so no new test is needed. The only check is that the formatter now leaves the file untouched and that it still builds.